The volume probe's public interface carries `isReading`, which exists only so tests can tell when a stuck read has finished. I want that test-only query gone from the probe. Tests should learn what happened from the reader they install. The overview test for an unanswering disk also never checks what matters to users: when the hung read finally returns, its late figures must not replace "Unknown capacity" on the row. That should be checked, and the test should not depend on stack locals that a pool thread still uses.

Today the overview test builds its own mutex, condition_variable and `release` flag, and installs a reader lambda that captures all of them by reference. After checking the row, it flips the flag, notifies, and spins on `QVVolumeProbe::isReading(dead)` without asserting the result. That call is its only way to know the utility-pool thread has left the lambda. The probe's own test repeats the same pattern. With `isReading` leaving the header, both tests need another signal. I also don't want a pool thread touching a mutex that lives on a test function's stack frame it may outlive.

I'm adding a small shared helper to the test support code, a gate. Its `wait` counts arrivals, blocks until `open`, then counts passes. The reader captures it through a `shared_ptr`, so the gate lives as long as the lambda, however long the thread lingers. Putting it in the shared helpers removes the duplicated locking in both tests. Once `passed()` reaches 1, the read has left the wait. That is the signal I need, and it needs nothing from the probe.

The test should then pin down that the late figures reach nobody. Passing the gate does not mean the probe has finished delivering, so I wait briefly with `QTest::qWait(50)` to let any queued delivery run. Then I expect the row to still read "Unknown capacity". A short wait cannot prove nothing will ever arrive, but it should catch a regression in practice. The chooser test that also spun on `isReading("/")` needs the same treatment, probably by counting reads.